Closing the window or pressing Print again while a run is still going is checked only against fakes, never against a real CUPS queue. What we need to know is whether a real queue behaves correctly. If the user closes during the PDF step while the queue is held, the job should be cancelled at the server and no PDF or spool file should be left behind. Closing while reports are still being drawn should send nothing at all. A second Print during the queue wait should not submit a second job.

This test file already runs against a real test queue. It has a fixture that provides the queue name and a PDF folder, plus a helper, CupsActiveJobs, that counts the queue's active jobs. The existing cases cover things like a stopped queue that accepts the job but prints nothing. None of them drive a whole window run through its states. The print run now reports where it stands through RunState (Producing, Spooling, WaitingForQueue, WaitingForFile, Copying, then Done, Cancelled or Failed). PrintingFlag stays true through the PDF step, and Run refuses to start while another run, a RunUnderWay state or a busy preview is active. Those rules matter most against a real server, where a job exists outside our process and a leftover costs something.

I'm adding a small fixture on top of the shared run fixture. It points the model at the test queue and sets AutoPdfTempDir to the test's PDF folder. It turns on real sleeping in the host so the waits take real time. It also sets TMPDIR to the fixture's own temporary folder, which should make any spool file land somewhere I can check is empty afterwards. Its destructor puts TMPDIR back, or unsets it if it was empty before, so later tests are not affected.

The first case holds the queue with cupsdisable. When the run reaches WaitingForQueue for the first time, it records CupsActiveJobs (expected to be 1) and answers yes to the close prompt. After that, the result must be Cancelled, there must be no active jobs, and the PDF folder must be empty. Once the model is reset, the temp folder must be empty too. The fixture sits in its own block so that it is destroyed before cupsenable runs.

The second case closes while Producing. Here active jobs are the wrong measure: a job that was sent and then cancelled would not appear in that count either. So I add AllJobs, which asks cupsGetJobs2 for every job with CUPS_WHICHJOBS_ALL, finished and cancelled included, and expect zero. That relies on the queue starting each test with no job history, which the fixture probably guarantees, but I need to confirm it.

The third case covers re-entrancy. While the run is in its first WaitingForQueue, the callback calls PrintCommand again and then re-enables the queue. The outer run must still end with the PDF saved, the server must have seen exactly one job, no message must have reached the prompter, and the final file must exist. The message check matters because a refused second Print should be silent, not an error dialog. Limiting the callback to one firing keeps the nested call from repeating.